The service's start-up delay (DelayStartServiceInt, kept within 0 to 600 seconds) can only be worked out inside the service start-up code. Other parts of the program, such as the service-manager reporting being added to headless runs, need the same clamped value and should not repeat the rule.

Right now TServiceStart::Begin marks the engine as a service and reads DelayStartServiceInt, clamping it to 0..600. A zero delay starts the service timer at once; otherwise it waits. That clamp lives only in this method, so nothing else can ask how long the start-up sequence will be held back. The new reporting to the service manager probably needs to know this, for example to decide how long readiness may take. Copying the clamp there would let the two copies drift apart.

So I'll move the computation into a free function, ServiceStartDelay, declared in the header with a comment giving its range, and have Begin call it. Begin's behaviour stays the same, including the zero-delay shortcut. The callers in the headless/reporter code still need a look to see how they use it. A test should check that negative settings give 0, settings above 600 give 600, and values in range pass through unchanged.